The main window class MDIQuillaro and its about box frmAbout sit under the store directory. Store is meant for archive and persistence code, not the application's top-level GUI shell, so they are in the wrong place. They should move into the application's GUI area beside the CLI code. Every source, test and bench that includes them should keep building with no change in behaviour.

MDIQuillaro.h and frmAbout.h are the main window and its about dialog. MDIQuillaro.h is included as "store/MDIQuillaro.h" from the checks, search, printouts, update, documents and sources code, and from many GUI tests and a search bench; frmAbout.h is included as "store/frmAbout.h" only from the main window's source and its test. The app tree already has app/cli, so app/gui is the natural home for them. I am keeping the class names and the menu code as they are. I am not adding a forwarding header left in store, because a shim would let the old path live on and blur where the window belongs.

In this test file, and in every other includer, the include has to become "app/gui/MDIQuillaro.h". Since the includes are kept alphabetical, the new line moves up above "documents/…". Reformatting after the move also rewraps one long QVERIFY2 in this file. The text it checks is unchanged, starting "Errore nell'apertura del db\nIl file " and continuing with the missing-file message. The build lists for the sources and tests probably need the new paths too. No new test is needed, because the existing GUI tests compiling and passing is the check.